The MediaControls class mixes naming styles. Its slots and signals are PascalCase (SetNowPlaying, SetVolume, PlayRequested, VolumeRequested and so on), while its other members, like requestPlay and metadata, are camelCase. The same split appears in TitleNotifier and PlayerWindow, and the naming lint flags it. The class's slots and signals should follow the project's camelCase convention so the code reads consistently and passes the identifier-naming check. Behaviour must not change.

In MediaControls today, requestVolume clamps the value to 0..1, scales it to a percentage and emits VolumeRequested. requestPlay, requestPause and requestStop emit their PascalCase signals only when nowPlaying_.status allows it. SetNowPlaying announces a change only when the status or the title/station differs, and SetVolume does nothing when the percent is unchanged. None of this logic needs touching. The only problem is that these names break the camelCase style used by the neighbouring members, so I rename the slots to setNowPlaying and setVolume, and the signals to playRequested, pauseRequested, stopRequested, volumeRequested, raiseRequested and quitRequested. The header declares them, so it changes together with this file.

I can't rename everything, though. The MPRIS adaptor methods (Raise, Quit, Play, PlaybackStatus, Metadata) must keep their D-Bus member names, because the desktop calls them by those names. So I leave them as they are and fence that block with NOLINTBEGIN/NOLINTEND for readability-identifier-naming, and only update the signal names they emit. Every connect that uses the old member pointers has to move too, probably in the window wiring code and wherever TitleNotifier's setNowPlaying is connected. The compiler will catch any I miss, since these are pointer-to-member connects. A test should still pin down the behaviour that matters: a repeated setVolume produces no announcement, requestPlay while already Playing emits nothing, and requestVolume clamps out-of-range input.